Refilling the buffer of a PDF file stream currently seeks the shared file handle and then reads with fread, which takes two steps and moves the handle's position. The stream's buffer refill should read at its own offset in a single step, as other readers of the file already do, so it no longer depends on where the handle was left.

Right now refill() works out how many bytes to read, capped at kBufferSize and at the end of the range. It then calls PlatformSeek(m_file, m_bufferPos) and returns false if that fails. After allocating m_buffer if needed, it calls std::fread. That is two calls per refill, and it also moves the handle's position that other readers of the same FILE may rely on. PlatformReadAt already takes a position and does this in one call. On the descriptor path it uses pread, and it falls back to seek plus fread on the other path. It now also treats a stream without a descriptor (fileno below zero) the same way. So replacing the seek/fread pair with PlatformReadAt(m_file, m_bufferPos, ...) is the obvious fit. I don't need a private pread loop here.

The failure handling changes shape. A failed seek inside PlatformReadAt returns 0, so got is 0, refill returns false, and m_end becomes 0. That is close to what the early return used to do. The byte count comes back as size_t and is narrowed to uint32_t as before, and it never exceeds kBufferSize. A test should read a stream whose range begins partway into the file and check the bytes. It should also cover in-memory FILE streams, where there is no descriptor, to confirm the fallback path behaves the same.